The history-command tests rely on a small local helper named just Parse, which builds a daemon command line with a fixed program name in front. That name is too generic. It can clash with, or be quietly shadowed by, another Parse that is visible in the same scope. This makes the test file fragile whenever other parsing code or test files grow or get compiled together. The tests should keep checking exactly the same command-line behaviour, but the helper's name should be unambiguous, so the file builds reliably and says clearly what it parses.

The anonymous namespace at the top of the test file defines Parse. It takes a vector of argument strings, puts "quillbern-dovrantd" at the front as argv[0], and calls ParseCommandLine with the count, the data pointer and TProgram::Daemon. Every check in TheCommandLineAsksForTheRightRows goes through it: the full --history invocation with its filters, the --until date that takes in the whole day, the --verify cases, and the loop over wrong argument sets that must give TRunMode::Error.

The trouble is the name. An unqualified Parse in a file that probably pulls in the project's parsing headers can collide with another free function or overload of the same name. It could also collide with a sibling test file's helper if sources are ever merged into one translation unit. Either way the call sites could become ambiguous or bind to the wrong function. I'll need to check which other Parse symbols are reachable here, but I don't need to know the exact one to fix the fragility.

I could qualify every call with a namespace, or wrap the helper in a named namespace. Giving it a specific name, ParseHistoryArgs, is simpler and reads better at the call sites. The helper stays in the anonymous namespace with its body untouched: same inserted program name, same ParseCommandLine call, same TProgram::Daemon. Only the name changes. Every use has to follow: the main invocation, the --until date case, both --verify lines, and the error loop. If any later test in the file calls Parse, it must be renamed too, or it will fail to compile or silently bind elsewhere. I'll search the rest of the file before finishing.

No new test is needed, because the behaviour should be identical. The existing expectations are the guard: Mode equals History with the filters and Json set, Until for a bare date equals EncodeDate(2024, 3, 3), Verify mode carries VerifyFile and Dir, and each wrong set yields Error. If all of them still pass after the rename, the helper still feeds ParseCommandLine the same arguments.